Merged areas on the grid fall apart when rows are hidden and shown in some orders. Take an area merged over a row that was already hidden, with its rows then hidden by hand or by a filter. If a row in the middle is shown first, the rows on the other side come back as cells of their own instead of as part of the area. In one case a row that was hidden when the area was merged also cuts the area. In another, showing the middle row and hiding it again before the filter is cleared makes the area come back whole. Areas should survive these sequences correctly, and tests should hold them.

The sequence tests in this file replay recorded operations (hide row, merge, filter, insert, edit) on a kept table and check that the grid stays consistent. The table in the test named SequencesThatFoundFaultsStayClean holds sequences that once broke the grid, each with a comment on what went wrong. The faults I am fixing now all involve an area merged over a row that was already hidden. After its rows are hidden by hand or by a filter, a row in the middle is shown. The rows on the far side of that row lose track of the area, or the area is restored whole when it should stay cut.

The cause seems to be how the area is remembered while its rows are hidden. When a row in the middle is shown, the area is probably split around it. The hidden rows below or above need to keep pointing at the part of the area on their side. Today they either lose that link and come back as separate cells, or they keep the link to the whole original area, and then hiding the middle row again brings the area back whole. A row that was already hidden at merge time makes it worse, because the split treats it as a place to cut as well. The real fix belongs in the hide and show logic and will need a careful look there. I would rather record the pieces of the area at the moment it is cut than rebuild the whole area from the rows still hidden later, because a rebuild is exactly what gives the "never cut" result.

The edge cases are each worth a sequence. One is an area whose upper rows are hidden by hand while the row between them is shown. Another is an area cut by a shown row while a row that was hidden at merge time stays hidden after the filter is cleared. A third has an all-hidden area whose rows come back one by one. The fourth has the middle row shown and hidden again before the filter is taken off, and the area must stay cut. Two of these first insert a row, and one edits a cell so the filter has something to match, so that the table has enough rows.

So I add these four sequences to the test table, each with its expected step descriptions. The step descriptions have to match what the recorder prints. The edit step, for example, reads "edit 0,5 open 2 leave 0 \"z\"", and the filter step reads "filter column 0 \"z\"". Together the four sequences pin down that hidden rows keep the part of the area on their side, and that showing or hiding rows never makes the area whole again.